The Chinese input form cannot be driven as a whole without its widgets. A saved record reopened today comes in as raw lines. The form swallows the outcome, so a caller cannot tell whether a reading appeared. A damaged file gives no clear answer. The checks and the description copying sit on the form itself.

I want to reopen a reading from a person and a year start, or from a saved record, and get back whether it showed. A damaged record should say "Please Check The File." and leave the entries untouched. The window should keep the size it was fitted to.

Right now the form exposes validateInput, which reports a problem and moves the focus, and ChineseZodiacDescription, which copies the animal and element records into the program's current Chinese reading. openReading takes a QStringList and returns nothing, and it fills the entries and the year start. The logic module already has a person-free checkInput with its own InputProblem enum. The result is that checking, reading and the widgets are tangled together. Nothing tells a caller whether a reopened record reached the result form.

I plan to move the decision into the widget-free side. makeReading takes a chinese::Person and a start and returns a Checked<Reading> or the first problem, including a year outside FirstYear..LastYear. The form then only gathers a person(), fills entries from one (fillEntries), and has a private proceed that shows the reading or refuses. openReading gets a typed signature and a bool result. On a problem it shows its message and this form with the entries filled. It sets the year start on the form only, not the user's preference. openSavedReading parses the raw lines. If they are damaged it says "Please Check The File." before touching anything, which is why parsing stays separate from filling. The Mayan/Australian base is moving the same way, to a shared InputProblem and refusal, so the Chinese form should match it rather than keep its own validate/describe pair. The layout also moves to box layouts with wrapping labels. A layout's hint guesses line breaks for widths it was not fitted to, so sizeHint returns minimumSize.

Callers of validateInput, ChineseZodiacDescription and the old openReading need a look. Tests should cover several things. A damaged record returns false and leaves the entries unchanged. A valid record with a bad date returns false with the entries filled. Opening with a start leaves the stored preference alone. makeReading reports problems in order: name, sex, date, year.